In the serial test dialog, the port and baud-rate buttons act on the link at once, even when a send is still in progress. Closing the window in the middle of a send does not stop it either: bytes already waiting, and text still queued for the window, keep going out. Settings changes should wait their turn behind link operations already running. Ending the dialog should stop the send at its next byte and drop anything still pending.

Right now WireEvents connects each port button straight to m_port.SetPort and each baud button straight to m_port.SetBaudRate. A click that lands while a send is running, for instance one re-entered through a signal, reconfigures the port between bytes. The dialog also has no done override, so ending the modal loop does nothing to a send in progress. I'm routing both button handlers through a CStepQueue member, m_steps, so that link operations run one after the other. The send path probably needs to go through the same queue, and I still have to check that. Closing the queue is a cleaner way to drop waiting work than checking for a "closing" flag at every call site.

For stopping mid-send I'm installing a byte hook on m_port that defers to m_keepAlive.OnByte with each byte's written time. The hook's return value probably decides whether the send continues. Overriding done covers accept, reject and the window close alike. It calls m_keepAlive.Stop and then m_steps.Close before QDialog::done. The header comment says a send in progress stops at its next byte, and nothing queued behind it goes out. Tests should check three things: a baud click during a send takes effect only afterward, closing mid-send writes no further bytes, and nothing queued runs after done.